Document parts inside packages sometimes begin with a byte order mark, leading whitespace or an XML declaration such as one carrying version and encoding. The reader should get past all of that to where the real document begins. A declaration that is broken, or a processing instruction anywhere else in the part, should be reported as damaged, not-well-formed XML. That way bad input fails with a clear message instead of being misread further on.

I want one place that finds where a part's document content starts. It skips an optional UTF-8 byte order mark and any space, tab, CR or LF. If `<?xml` follows, it walks the name and value pairs of the declaration up to the closing `?>` and returns the offset just past it. With no declaration, the start stays 0. Errors go through the existing ThrowMalformed, which already wraps the part name and a reason into a SourceError. DocumentStart sits above ThrowMalformed, so I still need to check that a declaration of ThrowMalformed is visible at that point.

I'm not using a general XML parser for this. I keep to a small scan on purpose. Names are runs of ASCII letters, then any spaces or `=`, then a value in single or double quotes. A missing opening quote or a missing closing quote is malformed. So is a value containing `<`, `>` or `?`, which catches a declaration that runs into the markup after it. If the text ends before `?>`, the quote check fails there, so the loop always ends. After the declaration, any later `<?` in the part counts as a processing instruction and is rejected. This scan is a plain substring search from the start offset.

Tests should cover: a BOM plus whitespace before the declaration; both quote styles; a declaration with no closing `?>`; an unquoted value; a value that contains `>`; a part with a processing instruction after the declaration; and a part with no declaration at all, which should return 0. Callers that read part XML probably need to begin parsing at the returned offset, and I'll look at each of them.